Whole numbers of more than 19 digits in the local dictionary are not stored or read back faithfully. Today a big literal becomes a plain text of digits. That text sorts and compares as a string, and a value that arrives as a double would be rounded. Such values should be stored exactly and come back to callers as their plain signed digits. Where a wrong answer cannot be avoided, for example ordering negative ones, the query should be refused.

At present, the session's column reader copies a blob or text result into the value's text unchanged. The translator meanwhile turns an over-64-bit literal into the quoted text of its digits. With the new storage form, which is a sign, digits padded to 38 and a '#' mark, stored values will read back as that padded marked text unless the reader undoes it. So in the default branch of the column reader I run DecodeBigNumber on the bytes and, when it recognises the form, replace the text with the plain signed digits. Any other text passes through unchanged because the decoder returns false.

Positive encoded values sort correctly as texts, but negative ones sort in reverse among themselves and above every number. The build lists the columns holding such values in LD_NEGATIVE_BIG. When the session opens, I probably need to load those names, upper-cased, into a set on the Session. I only do this if the table exists, since older dictionaries lack it. In Open I then fill TranslateContext's new negativeBigColumn predicate, but only when the set is non-empty, so that the translator's refusal pass costs nothing in the common case. The context's aggregate initialiser gains an empty slot for that member.

Tests should pin down several behaviours. An encoded value reads back as its digits without leading zeros, with the sign kept. A query that orders or compares by a column listed in LD_NEGATIVE_BIG raises ORA-03001. The same column used only for equality still works. A dictionary without the table opens normally.